Several letter-editor test suites (file actions, HTML actions, print actions, export) each build the same scaffolding by hand: a temporary folder, a form holding a styled rich-text editor, the actions module, a modal-driver helper with a watchdog, and path and read helpers. These copies have already started to drift, for example in whether the modal driver's output is captured, whether the modified flag is cleared, and whether control-panel values are reset afterwards. I want the file-actions suite to use one shared setup, so a fix in one place reaches every suite and the tests keep their current behaviour.

Today FileActionsTest derives straight from the test framework and does everything itself. SetUp creates a folder from a mkdtemp pattern under /tmp, sizes and shows the form, creates the TRVStyle and TRVEdit and parents the editor to the form, focuses it and clears its modified flag. Only then does it hook rvActionSave1->OnDocumentFileChange to record Changes. TearDown hides the form, uninstalls any driver, deletes the folder and resets RVAControlPanelValues. Drive installs a TModalDriver built from text rules, with a CaptureSink that fills Captured and a watchdog of 10000 ms. Path, Read and Text are small helpers, and the module is a TrvActionsResource owned by the form. The HTML, print and export suites repeat almost all of this, each with a slightly different subset.

The plan is to make FileActionsTest derive from a shared LetterEditorFixture in tests/lettereditor/support/EditorFixture.h, and to move the common state and helpers into that fixture. This suite's SetUp then calls LetterEditorFixture::SetUp() first and registers its file-change handler afterwards, as it does now after the editor exists. TearDown can go away completely, because the fixture's own teardown must cover hiding the form, uninstalling the driver, removing the folder and resetting the control-panel values. I could pull out only the helper functions and keep the member setup local, but then the ordering between form, editor and module would still be copied in every suite. That ordering is the fragile part.

There are a few points where the fixture has to match exactly what this suite relies on. Questions reads driver_->Handled() and Record reads module and editor, so driver_, module, editor, form and style must stay protected members under those names. Captured must still be filled, so the fixture's Drive has to install the capture sink. Its default watchdog has to stay at 10000 ms. The print suite wants 15000 ms, so the fixture probably needs a WatchdogMilliseconds member that a subclass can set in its constructor. The fixture also has to clear the modified flag in SetUp, because the "new asks only about changes" test depends on a clean editor. The module is initialised with &form, so form has to be declared before module in the fixture. Subclass members such as the HTML suite's importer and panel are initialised with &form as well, and that still works because base members are constructed first.

No new behaviour comes with this, so the existing FileActionsTest cases are the check. They should pass unchanged, including the expectations on Changes, on Captured and on the number of questions. I'll also check that each test still gets a fresh, empty folder and leaves none behind after it.